read_settings handles PLAYLIST_CHECK_TIMEOUT before BASE_URL, CMS_URL and UPDATE_URL, although it belongs after UPDATE_URL and before PROXY_HOSTS. When several variables are malformed, the startup warnings come out in an order that doesn't follow the settings sequence. That makes the log harder to match against the configuration. Each setting should be read in its proper place.

Right now read_settings starts with PLAYLIST_CHECK_TIMEOUT. It trims the value, skips it when empty, stores it in c.playlist_check_timeout when parse_unsigned succeeds, and otherwise warns that it is not a number. Only after that does it read BASE_URL, CMS_URL, UPDATE_URL and PROXY_HOSTS. Each branch writes its own field of Config, so the order never changes a stored value. It does change the order of warnings: a bad timeout is reported before a bad UPDATE_URL even though it comes later in the sequence. The expected order probably follows env_template, but I should check that.

The fix is to move the block, unchanged, to just after the UPDATE_URL handling and before PROXY_HOSTS. I'm not rewriting the parse or merging it with the other branches, because its rules are fine: an empty value after trimming leaves the default, and a non-number warns and is ignored. A test should set an invalid UPDATE_URL and a non-numeric PLAYLIST_CHECK_TIMEOUT together. It should check that the UPDATE_URL warning comes first and that the timeout keeps its default. It should also confirm that a valid timeout, including one with surrounding spaces, is still stored.